The conversion workflow no longer tells its views about row changes and failures through single callback slots like OnRowChanged and OnRowError. Views are now observers. The batch fault tests still assign those slots. They need to follow the observer model so they keep checking failure reasons and react when row 0 finishes.

Today the BatchFaults fixture's SetUp assigns flow->OnRowError and collects (row, text) pairs into errors. The OutputFolderGoneBeforeTheSecondJob test sets flow->OnRowChanged so it can delete the output folder once row 0 shows Done. With the workflow moving to AddObserver and a WorkflowObserver interface, those slots go away. The fixture needs an observer it owns for the whole test. I give it a CallbackObserver member, failureView, and call CollectFailures(*flow, failureView, errors) in SetUp. That records a failed row's Reason when its job finishes, which is what the tooltips and front end show. The folder-removal test then hooks failureView.rowChanged instead of a separate observer, so one registration covers both concerns.

There is one edge case. CollectFailures only records rows in RowState::Fail with a non-empty Reason, whereas the old callback recorded whatever the workflow passed to OnRowError. The existing error assertions should still hold if failing rows carry a reason, but they need a check. The observer must outlive the flow's use of it. Making it a fixture member covers that, as long as it is not destroyed before the flow. That declaration order is probably worth a look.